`tarvelin fuse` writes the fused mesh and a JSON report but nothing a person can look at quickly. It should also leave a picture of the result beside the output, named in the report. Rendering must work with no display, so it runs on build machines too. Separately, PLY has become a readable input format. So naming an unsupported input should still be a usage error, and the message should list the formats that can be read. The end-to-end tests should check both, without each test file carrying its own copy of the process-running helper.

This test file starts the real binary through a private helper. RunTarvelin builds a command from TARVELIN_BINARY, sends stderr into stdout, reads the pipe with popen and fread, and decodes the exit status with WIFEXITED and WEXITSTATUS. A Result struct and a Quoted helper sit beside it. Other end-to-end tests for the tool probably need the same code. I'll move it into a shared testing header in the tarvelin::testing namespace, with the result type named CommandResult. In this file I keep `using Result = tarvelin::testing::CommandResult` so the existing tests compile unchanged. Once the helper is gone, this file no longer needs the sys/wait.h, array and cstdio includes. The surf headers now live under surf/files/, so the MeshFormats.h and StlFile.h include paths change as well.

The convert test used an in.ply input to provoke a usage error for an unknown input format. That probably only worked because PLY could not be read before. With a PLY reader in place, that call would become an attempt to open a missing file, which is a failure rather than a usage error, so the test would no longer pin down the right thing. I'll use an .xyz input instead, which this test already treats as an unknown output format. I also want the message checked, not just exit code 2. The exact text "readable formats are .tarvelinmesh, .zentomesh, .stl, .obj, .ply, .3mf" fixes both the formats and their order. That makes it a deliberate spot to update when a reader is added. The final check, that the folder still holds only broken.stl, stays as it is, so the failed convert must not leave a partial file behind.

For fuse, the picture should come from the same offscreen preview path the scan and demo commands use. It should be written as preview.png in the output folder and recorded under the report's "preview" key. Those commands record the picture only when writing it succeeds. If fuse follows the same pattern, a machine where rendering fails still produces a mesh and a report, just without the key. The test then fails on the missing key, which is what I want.

The test should pin three things. The report's "preview" equals "preview.png". The file loads through img::LoadUniImage into an RGBImage, asserted so the later checks don't run on an empty image. The image is 1280 by 960. Those dimensions are what I expect from the preview defaults when fuse sets no size, unlike the 480 by 360 tiles elsewhere. If fuse ever picks its own size, the test has to follow. Checking the dimensions proves a real image was rendered, not an empty stub.

I should still confirm that the test binary links the image library for LoadUniImage. I also need to check that no other test or build file still includes the old surf paths or defines its own RunTarvelin.